When two windows of the game keep records in the same folder, a new game can take a file name another window is already using. Also, a game that was about to be left but then goes on stays marked as interrupted in its saved file. Records must not collide, and they must reflect the real state of the game.

Today NewFileFor loops without a bound over "stem.kifu", "stem-2.kifu" and so on, and takes the first name that does not exist on disk. Another window may have reserved a name it has not written to yet, so two games can end up in one file. I want the keeper to ask before it takes any free name. The keeper knows nothing of Qt, so I add a std::function Claim that the window can set; it takes a lock file beside the name there. When Claim is unset, every free name is taken as it is now. The loop also needs a bound, and it throws when it runs out, because Keep catches that and records the error.

Leaving a game writes it as interrupted. If replacing the game then fails, the game goes on, so its file has to be rewritten as it really is. KeepAgain rewrites the last kept game's file, and does nothing if no game has been kept. A test should check three things: a refused name is skipped with nothing written to it, KeepAgain clears Interrupted in the file, and later keeps of the same game do not call Claim again.